Today a menu opens with nothing focused. Accept does nothing, and only the first direction pressed lights up a button. That press is spent on showing focus rather than moving it. Menus such as the main menu and the pause menu should open with a chosen button already focused and visibly lit, every time they open. The first key press should then move from that button, so keyboard and pad users can see where they are from the first frames.

The manager keeps a state machine whose first state is "Default". With no focus, any direction goes to the first button registered. A button object named "Default" shares that first state. So a menu cannot say where it starts, and accept at open presses nothing. I want a per-menu setting naming the button to focus as the menu opens, stored as an object name beside `menu`. Empty means the old behaviour. I prefer a named setting to reusing the "Default"-named-button trick, because that trick needs the object renamed. It also ties the start to object naming, not to the menu's data.

Buttons announce themselves through queued events, so the named button may register after the machine's first update. In that case it should get focus at the next update instead of being missed. Focus still never returns to "Default". The main and pause menu data need the setting too. Tests should pin down these cases. Focus should be Start on opening and again after escaping back from the credits, and Resume on the pause menu. The first Down should reach Tutorial, and Up from Start should reach Quit.